The benchmark for a thousand edits reports a `history_MiB` figure that is meant to show how much memory the undo history costs. Right now that figure also includes memory the configuration's object storage uses the first time anything is changed after loading. That inflates the number and makes the benchmark misleading. The reported history memory should reflect only what the edits' history retains, so it can be trusted when comparing history implementations.

Today `historyOfThousandEdits` loads the large profile and calls `beginEditing`. It then records `allocatedBytes()` and runs a thousand edits. Each edit copies the object at `edit * kObjectsPerIndex + 1` from the view, sets `defaultValue`, and pushes an `ObjectsCommand`. The first of those edits probably makes the profile's object storage reallocate to its exact size, because loading leaves spare capacity in the vector. That one-time cost lands inside the measured delta and gets reported as history memory, though it has nothing to do with how the history stores commands.

My fix is to make one warm-up edit before taking the `before` snapshot, while timing is still paused. That way the storage has already been reshaped when measurement starts. I could instead shrink or reserve the storage directly, but that depends on profile internals the benchmark shouldn't reach into. A real edit settles things exactly the way users' first change does. To avoid duplicating the copy-modify-push sequence, I'll pull it into a small helper that takes the document, a view position and a value. The timed loop and the warm-up both call it.

The warm-up edits position 0. The loop starts at position 1 and steps by `kObjectsPerIndex`, so the warm-up never touches an object the loop edits. The warm-up's own command does stay in the history. It is allocated before `before`, so it isn't counted. After this, `history_MiB` should grow roughly linearly with the number of edits and no longer carry a constant offset from the storage being resized.